The picture-saving and matching code mixes two naming styles. Plain structs such as the BMP layout, the frame context, the pixel view and the image query expose bare lowercase fields, while the classes around them already use the m_ prefix. Free helpers start with a capital letter, while methods start lowercase. This makes the code harder to read and review. I want one consistent convention: data members carry the m_ prefix and free functions start lowercase. Behaviour must not change at all. Saved files and every trace message, including the "SaveBMP" text users see in logs, stay byte-for-byte the same.

Today the BMP saver has free functions named LayoutOf, BmpHeader, WriteBmp, WriteBmpReported and SaveBMP. It calls helpers named ShownName, ChooseFreeName and RecordSavedFile. It reads the plain BmpLayout fields width, height, rounded and dataSize, and it reaches the tracer through frame.tracer. In the same function, CSnapShot is read through m_Width, m_Height and m_pPixels, so a single expression such as the row offset in WriteBmp mixes l.width and slot.m_pPixels. The encoded savers show the same mix: m_Frame.os.pictures is a member-prefixed field followed by two bare ones. Nothing here is broken. The cost is that a reader cannot tell from a name whether it is a struct field, a local or a function.

I am applying the convention the classes already follow. Every data member gets m_ plus a capitalised word, and every free function gets a lowercase first letter. So BmpLayout becomes m_Width, m_Height, m_Rounded and m_DataSize. Frame becomes m_Tracer and m_Os, with the pictures service under m_Pictures. The helpers become layoutOf, bmpHeader, writeBmp, writeBmpReported, shownName, chooseFreeName and recordSavedFile. SaveBMP needs more than a case change. A plain saveBmp would read like the old operation name in a different case, so I name it writeBmpFile, which sits next to writeBmp and says it produces a file.

What must not move is the text. The trace strings still say "SaveBMP(%d, %s)". That is the name of the user-facing operation, not of the C++ function, and logs or scripts may match on it. I leave every format string alone, including the "%d bytes saved instead of %d" shortfall report. CheckSnapShot and the CTracer::Trace method keep their names in this pass. They probably belong to an older layer with its own conventions, and that question needs its own look before anyone touches it.

The edge cases are mechanical but real. The arithmetic in layoutOf must stay exactly as it is: rounded is (width + 3) & ~int64_t{3}, and dataSize is rounded * 4 * height in uint64_t. The UINT32_MAX size check and the bottom-up row loop must also stay identical, with only the identifiers changing. Several lines get longer past the line limit and need rewrapping. These include the row write in writeBmp, the m_Pictures.encode call, the m_Tracer.Trace call in fail, and the everyWindow signature. I must be careful that rewrapping does not change argument order. Function-pointer members count as data members too, so the window kernels struct gets m_SlideCounts, m_PrefixSums and m_WindowsAtLeast. Its call sites read oddly, K.m_SlideCounts(...), but that is consistent with the rule.

The header declarations and their comments change with the definitions, including the comment that mentions WriteBmp. The renamed Frame, PixelView, ImageQuery and hooks fields ripple into the matching code: everyWindow, windowKernelsFor, RowMatches::match and makeQuery. Every caller of SaveBMP has to switch to writeBmpFile, and the script-facing dispatch probably keeps registering it under the "SaveBMP" name. That needs checking wherever the operation table lives. Any test that constructs these structs with designated or aggregate initialisers needs its field names updated.

For verification, the build itself catches any missed reference, since every rename is a hard compile error. Beyond that, a test should pin down that behaviour is unchanged. It should check that bmpHeader produces the same 54 bytes for a non-multiple-of-four width. It should also check that writeBmp emits the same rows and zero fill, and that a short sink still yields false from writeBmpReported with the "SaveBMP(...) : N bytes saved instead of M" message. A save through writeBmpFile should still record the path on success and remove the file on a short write.